The channel limit of 16 is written as a bare number in several places: the engine state's channel weights, the level snapshot, the layout check and the parameter table. These could drift apart from the limit the buffer views enforce. Every place should follow that one limit. The engine state also keeps fields nothing reads, and those should go.

The engine state sizes `channel_weight_ramp` as a fixed array of 16 ramps. `build_` refuses any channel count above `max_channels`, and a comment there explains why: it would index past the 16 weights. That safety holds only while `max_channels` is at most 16. I'm making the array use `max_channels` directly. The same change goes into the other places that copy the number: `LevelSnapshot` (its `num_values` becomes derived from 3 subs plus 3 per-channel groups, doubled), `pair_at`, `DynamicParameters::channel_weight`, `numChannelWeights` and `isBusesLayoutSupported`. That way a single constant decides the limit everywhere.

While in the state I'm also dropping `frame_channels` and `hop_again`. They are only assigned in `build_` (to `channels` and `hop`), so their assignments go too. A test should confirm that `num_values` still comes out to 102 with the current limit. It should also confirm that a layout with `max_channels` channels builds and one with more is refused.